When ZavSession_SetError cannot store a message because copying the text fails to allocate, the error record ends up holding the new error code next to the previous message. A later ZavSession_GetError then reports a mismatched pair. The record should always pair a code with text from the same call. If the whole text cannot be kept, it should hold at least the first 255 bytes. Separately, ZavSession_GetError with a negative BufferSize and a NULL buffer currently reports success. It should report the NULL-pointer error instead, and the header should document both behaviours.

Today ZavSession_SetError does all its work inside one try block. It takes the thread's record, writes record.code, and then assigns the description to the std::string. If that assignment throws, record.code has already changed and record.text still holds whatever the previous call stored. The function returns ZAVCONFIG_ERROR_UNRECOVERABLE, but any caller that later asks ZavSession_GetError sees the new code with stale text. That mismatch is the real bug. Returning a failure status is fine, but leaving the record inconsistent is not.

I don't want to simply skip updating the code on failure, because then the newer error is lost entirely. I also can't retry the allocation. So I'll give tErrorRecord a fixed char array of ZAVCONFIG_ERROR_DESCRIPTION_SIZE and a flag saying whether that array is the live text. The fixed buffer needs no allocation, so the catch path can always strncpy the description into it, cut to size minus one bytes, terminate the last byte, and set the flag. Small accessors, Text() and Length(), pick between the array and the string, so readers never have to know which one is in use. A successful assignment clears the flag. ZavSession_ClearError must clear it too, or a cleared record would still serve the cut text. I'll also move the record lookup and the null-to-"" substitution ahead of the try, so the catch block has both available. The header should then say that on ZAVCONFIG_ERROR_UNRECOVERABLE the record holds ErrorCode and the first 255 bytes.

ZavSession_GetError currently works directly on record.text, so it has to read through the accessors instead. While restructuring it, I notice a hole. With BufferSize below 0 and ErrorDescription NULL, it skips the copy and returns VI_SUCCESS, so the caller believes it received text it never got. Only the BufferSize 0 plus NULL case has a defined meaning, which is to return the needed size. Every other NULL buffer should return ZAVCONFIG_ERROR_NULL_POINTER. I'll order the checks that way: the size query first, then the null check, then the negative-size whole copy. The header's @retval line changes from "above 0" to "not 0" to match.

For the sized cases I'll fold the BufferSize 0 path (fixed documented size) and the positive path into one copy. I'll write it as a memcpy of min(length, BufferSize - 1) bytes followed by a memset of the rest, using the length the record already knows rather than strncpy. This keeps strncpy's visible behaviour: the rest of the buffer is zero-filled and the last byte is always NUL. The return value stays as before: VI_SUCCESS for the fixed-size case or when the text fits, otherwise the needed length + 1.

Edge cases to keep in mind:
- A description exactly as long as the cut limit, or longer, must be cut cleanly.
- A NULL description on the failure path must still yield an empty cut text.
- After a failure, record.text keeps its old contents, which is harmless only because the flag hides it. A following successful set has to both replace the string and drop the flag.
- BufferSize 1 must produce an empty, terminated string and return the needed size.

Tests should pin down the following:
- ZavSession_GetError with a negative BufferSize and a NULL buffer now returns ZAVCONFIG_ERROR_NULL_POINTER.
- BufferSize 0 with NULL still returns length + 1.
- Truncation at a positive size returns the needed size, with a NUL-filled tail.
- The fixed-size path cuts at 255 bytes and returns success.
- ClearError followed by GetError yields code 0 and empty text.

Forcing the allocation failure is harder. It probably needs a replaceable global operator new in the test binary or a similar hook, which still needs a look. With that in place, a test can check that the code and a text cut to 255 bytes come back together, and that a later successful set restores the full string.